The corridor renderer draws the solid walls and the closed doors once per side, as separate batches for the +z and -z walls. This happens even across runs of segments where no door is open and both sides would come out the same. That doubles the draw calls for most of the corridor. For those runs I want both sides drawn in a single call, with the same output as today. The stretched drawing of repeating segments should still work when a segment holds more than one quad. Only runs that contain the door in use should keep the per-side path.

Right now BuildCorridorBatches fills separate per-side vectors: solid_walls_plus/minus, doors_plus/minus and mirror_doors_plus/minus. The draw code loops over sides {1, -1} and issues one DrawBatchExcept or per-side door draw per side. DrawBatchPart has a fast path. When stretch is set, repeats_along_x is true, and the range is exactly 6 vertices per segment, it takes the first segment's quad, finds the min x of the head quad and the max x of the tail quad, and issues one six-vertex StretchAlongX draw. That path assumes each segment holds exactly one quad, and the BatchPart comment says so.

The extra cost comes from the side split. When the open door isn't inside [first, last), or open_side is 0, nothing differs between the sides. We still pay two draws per group, though, when one would do. So I'll build combined batches once at build time. For each model group, a new helper, MergeBySegment, interleaves a's and b's vertices segment by segment. It rebuilds segment_start as it goes, so segment i in the merged part holds a's segment i followed by b's. The merged part's repeats_along_x is the AND of the two inputs. If the two vectors differ in group count, I return empty rather than guess. Merging per segment instead of concatenating the two whole buffers is the point: it keeps any range [first, last) contiguous in one buffer, so DrawBatch can take first and last as before.

With two quads per segment, the stretch path in DrawBatchPart has to generalise. I'll take per_segment from segment_start[first + 1] minus begin. I require it to be a multiple of 6 and end − begin to equal per_segment × (last − first). Each quad q in the first segment is paired with its copy at offset q in the last segment, gets stretched on its own, and is appended to a run that goes out in one DrawPrimitive. This holds only if every segment has the same quad layout, so the BatchPart comment should now say "the same number of quads". A single-quad part behaves exactly as before, because per_segment is then 6.

The draw sites change too. DrawShell uses solid_walls through DrawBatch when open_side == 0 or open lies outside [first, last), and otherwise keeps the per-side DrawBatchExcept loop. DrawDoors does the same for doors and mirror_doors, choosing by pass.mirror. It resets the world transform to identity before its early return, just as the full path presumably does after it. The ceiling path is untouched.

On edge cases: if the per-side parts in a group aren't both repeating, the merge clears repeats_along_x and the draw falls back to the plain path. A segment range whose vertex count doesn't match per_segment × count fails the check and draws unstretched. I also need to check that segment_start always has segment_count + 1 entries, including for empty parts, because the merge subtracts 1 from its size. One more risk: segment_start[first + 1] is read before anything checks that first < last. The early return on end <= begin should cover that, but it's worth checking.

A test should build a scene, merge, and compare against the per-side batches. For every range, the merged vertices should equal plus-then-minus per segment, and the segment offsets should be consistent. For a stretched draw over a multi-quad repeating part, the output should hold one stretched quad per source quad, spanning from the first segment's min x to the last segment's max x. Drawing a run without the open door should also issue one call per group instead of two.